The page fetcher is tied to host names fixed at build time, and it only speaks plain http. The Referer it sends, the host it posts forms to and the scheme it assumes all come from those constants. Pointing the tool at another deployment, such as the local simulator or a site served over TLS with its own certificate authority, is not possible without a rebuild. A redirect to an absolute https address is also mistaken for a relative path. The fetcher should take its hosts, scheme, port and CA bundle from whichever site is currently active.

Today the constructor builds the Referer header from "Referer: http://" plus `config::kBrowseHost`, so both the scheme and the host are compile-time facts. `FetchOnce` sets only the URL on the curl handle. `PostForm` checks the host with `HttpUrl::IsValidHost`, then assigns it straight to `target.server`, so every form post goes out over plain http. Redirect handling tests the Location value only for "http://". Anything else, including an absolute "https://..." address, goes through `ResolveLocation` as if it were relative, which would produce a nonsense URL once a site runs over TLS.

The surrounding code is moving from the `config` constants to a runtime site description: a shared, read-only site object that can give an origin, a host (which may include a port) and a TLS flag for each role, plus an optional CA file. I will have the fetcher take a snapshot of the active site once, at construction, and keep it in a member. This keeps one fetcher consistent for its whole life even if the active site is swapped midway. Reading the active site on every call would also work, but then a single redirect chain could span two configurations. Because the Referer header is built in the initializer list from that snapshot, the site member has to be declared before `m_strRefererHeader` in the header, or it will be read uninitialised.

For certificates, I will add one helper that sets `CURLOPT_CAINFO` when the site names a CA file and does nothing when the name is empty, so the default trust store still applies. Both `FetchOnce` and `PostForm` call it and treat a refused option as a failed request, not something to ignore quietly.

In `PostForm` the host string may now carry a port, which a bare host check probably does not accept. Instead of widening `IsValidHost`, I will prepend the right scheme and run the whole thing through `HttpUrl::Parse`. That fills in the server, port and https flag the same way every other URL is parsed. First I reject any of '/', '?', '#' or '@', because those would let the string smuggle in a path, query or userinfo and still parse. `PostForm` also gains a `tls` argument, since a bare host cannot say which scheme it wants. Every caller of `PostForm`, probably the login code, still needs a look so that it passes the site's TLS flag for the login host. The path normalisation and the later `curl_url` check stay as they are.

For redirects, a Location counts as absolute if it contains either "http://" or "https://", so an https hop is followed as given. This keeps the same substring test as before; it does not add a stricter prefix check.

Tests should pin down several behaviours. The Referer reflects the active site's browse origin, including https and a port. A redirect to an absolute https URL is followed unchanged, while a relative one is still resolved. `PostForm` accepts "name:port" and rejects a host containing '/', '?', '#' or '@'. With `tls` set the request goes to an https URL. With an empty CA file no CA option is set, and with a CA file named the option is applied to both GET and POST handles.